When a DVD-Video layout lacks an AUDIO_TS folder, the burn check asks for the folder to be added. If a worker is reading the tree at that moment, the addition waits, but the check carries on and the burn can take a layout without the folder. The burn should only go ahead once AUDIO_TS is really in the layout, with the check made again at that point. This case also needs a test that holds a worker's tree read open.

In the DVD-Video branch of BSburnDisc, a missing AUDIO_TS currently triggers model_->changeTree with a lambda that calls addRootFolder. Nothing checks whether that lambda has already run, so a burn can start while the edit is still queued behind a worker's read. I plan to give changeTree a second callback that runs when the queued edit lands and calls BSburnDisc again. I will track with a shared flag whether the edit ran at once. If it did not, the check returns BurnCheck::kRefused for now. A second flag stops the callback from re-entering the check while the call that asked for the edit is still on the stack. The QPointer guard covers a window that closes before the edit lands.

To test this I need a worker read held open on purpose. The model test file already has that in HeldTreeRead. It is a small class that runs gate.read on its own thread and parks inside the read on a condition variable. Inside the read it waits up to 5 seconds for letGo. waitUntilHeld waits up to 60 seconds for the read to start. letGo reports whether the test was still holding the read when it let go, and the destructor lets go. I will move this class into a shared test support header rather than copy it into a second test. The model tests then include that header in place of their local class. The header has to bring in its own mutex, condition variable, thread and chrono headers, plus the gate's header. Whether the model test still needs those headers for other reasons needs a look.

The new test should hold a read and run the burn check on a DVD-Video layout that has VIDEO_TS but no AUDIO_TS. It should expect kRefused and no folder yet. After letting go, the folder should be present and the check should run once more.